The input measurement tool runs the floor once and then the agent once, each for the whole motion and idle time. Under emulation the virtual machine's speed drifts with the host's load, so whichever candidate runs second can look better or worse for reasons unrelated to its own code. I want an option, `--rounds N`, that makes the two take turns several times and pools each one's results. The total run time should stay about the same, and the default behaviour should not change, so floor-versus-agent comparisons stay fair on a noisy host.

Today `main` calls `measure` twice: once for the floor, then once for the agent. Each call gets `rate`, `seconds` and `idleSeconds`, and computes its frame count inside as `rate * seconds`. Each call starts a fresh candidate process and sleeps through the whole idle period. It then sends every frame and fills one `Result`, which is printed. Nothing about the order is fair. If the host slows down partway through, the agent's whole run absorbs it and the comparison is skewed.

The fix I want is interleaving. I will run floor, agent, floor, agent and so on, `rounds` times, each round a fresh process, then pool each candidate's rounds into one `Result` before printing. I will not repeat the full-length measurement N times, because that multiplies run time. Instead I split the work. `measure` takes a frame count and an idle duration in milliseconds rather than seconds, and `main` hands each round its share. The share is `events / rounds`, with the remainder going one frame each to the first rounds so the total is exact. The idle time per round is `idleSeconds * 1000 / rounds` ms. Truncation can lose a few milliseconds overall, which is acceptable.

Pooling needs care because not every field is a plain sum. I will add an `add` method on `Result`. Latencies are concatenated, so the percentiles come from all frames together. Motion CPU is a percentage over a span of time, so it has to be weighted by that span. That means `Result` needs a `motionNs` field, which `measure` records before computing `rateHz` from it. Idle CPU I weight by frames sent, because every round's idle span is the same length, so the weighting barely matters. `sent` and `motionNs` accumulate, and `rateHz` is recomputed from the totals. Memory is a snapshot, not an average: `rss` and `privateDirty` take the latest round and `peakRss` takes the maximum. The smaps breakdown is only requested on the agent's last round, so it prints once and describes a process that has done its full share.

Edge cases come from the division. On the first `add` the accumulated `sent` and `motionNs` are zero, so each denominator depends on the round itself being non-empty. I will therefore reject `rounds <= 0` and `rounds > rate * seconds` in the argument check, which guarantees every share is at least one frame. The existing checks on rate, seconds, idle and the frame ceiling stay, and the usage text gains `[--rounds N]`. With `rounds = 1` the loop makes exactly the old two calls with the full frame count and `idleSeconds * 1000` ms, so default output should match what it is now. The progress line `round %d of %d done` is printed only when there is more than one round.

Beyond this program, whatever scripts or docs call it may want the new option. The header comment should describe the turns and why they exist, and note that `--idle` is now the total across rounds. `print` itself needs no change, since it still receives a single `Result`.

A test should pin down the pooling arithmetic. Adding two rounds into an empty `Result` should give the right summed `sent` and `motionNs`, and a time-weighted motion CPU rather than a plain mean. `rateHz` should equal total frames over total time, and `peakRss` should be the larger value. It should also check that the per-round shares add up to `rate * seconds` for counts that do not divide evenly, and that `--rounds 0` and a rounds value above the frame count are rejected with exit code 2.